When the disk fills partway through a product import, the outcome is not pinned down: the import might land half-written, or the person might see a raw database error. Wanted: such an import is undone completely, with the book left exactly as it was, and the person is told in plain shop language that the disk is full and nothing was written.

The neighbouring test already establishes that the importer writes nothing when the book changed since the preview, so the import probably runs inside one transaction that can be abandoned. What is missing is a guarantee for the case where the storage runs out mid-write. SQLite then reports SQLITE_FULL, and I want that failure to roll everything back and to come out through the same "导入失败，没有写入任何数据：" prefix, followed by "磁盘空间已满，未能写入（" and the underlying detail. If the translation does not already exist, the import's error mapping needs a case for disk full, which still needs a look.

Filling a real disk in a test is impractical, so I simulate it. Inside the import callback, after the preview and before clicking btnImport, I cap max_page_count at the current page_count plus 20. Beforehand I write 2000 rows to the file, each carrying a 300-character remark, so the write is sure to exceed the cap. A fresh category, 新类, checks that the categories roll back as well as the products. Afterwards there is still one product, and the categories are only 工具.